When the program that installed an update is killed while the new version is still being watched, the previous version is never put back. A new version that then fails stays installed. The rollback should happen anyway. Separately, if the watch itself is lost, the restart should end with a reason and leave the new version in place, not wait forever.

Today RestartApplication hands ProgramPath() to UpdateInstall::ProgramStart and returns at once, leaving the event loop to call its callback. On a non-empty Failure, the lambda itself calls UpdateInstall::RestoreBackup(Program). It adds either "The previous version has been restored." or the UpdateError text to the reason before emitting RestartFinished. The restore therefore lives only in this process's event loop, so killing it during StartWatch drops the rollback. The fix is to let the watching side do the restore, probably a separate watcher process that ProgramStart launches, and have it outlive the installer. Its failure text then already says what happened. This lambda just forwards Failure, and it no longer needs to capture Program. I still need to check that ProgramStart's failure strings carry the restore outcome that this code used to append.

A lost watcher is a separate case. It must end with "The start of the new version could not be watched to its end.", leave the new file in place and not call Quit. The header comment needs a note that the backup is restored even when this program is killed. Tests should cover two cases. In the first, the installer is killed and the new version then exits 1; the old bytes must come back with mode 0750 and no leftover files. In the second, the watcher gets SIGKILL; RestartFinished must be emitted once with that message and the new version must stay installed.